At start-up the splash screen appears only after the main window has built every one of its many controls, so launching the game feels slow. The splash should come up at once, with control building happening after it has painted. Nothing about the finished window should change.

Right now the Form1 constructor builds every control of form1Layout right after sizing the window. QtPlatform::showSplash only pops up the splash and preloads sounds. The control construction therefore sits ahead of the splash and delays it. I want the platform to run a one-shot piece of start-up work after the splash first paints. The window registers that work, and the platform keeps it as a std::function next to cellPainter_. I clear it with std::exchange before calling it, so a second showSplash never runs it again. I could have Form1 show the splash itself, but the splash and its timing already belong to the platform. A hook matches the existing cell-painter setter.

Edge case: start-up might never show the splash. Form1::load therefore also builds the controls, and a controlsBuilt_ guard makes the second call a no-op. That way sync and syncTimers always find the widgets. Form1 needs a private buildControls and that flag. A test should check that the controls exist exactly once after load, whether or not the splash was shown. It should also check that showing the splash twice builds them only once.